When a JPEG is opened and saved again, only its ICC profile and EXIF data carry over. XMP and IPTC metadata are lost, and so is the chroma sampling. The saved EXIF also keeps the old image size and a thumbnail that no longer matches the edited picture. Saving should keep the XMP, IPTC and sampling, and the EXIF should describe the picture actually written.

Today the reader saves only the APP1 and APP2 markers and keeps just the EXIF data after its "Exif" name. `jpeg_metadata` hands back the profile and the EXIF with its orientation reset, and `jpeg_save` writes only those two. The XMP packet shares APP1 under the Adobe namespace name, so it is probably skipped because the only check is for "Exif\0\0". IPTC lives in APP13, which is never saved at all. The source's sampling factors are dropped too.

I'll widen the header comments in this file to spell out the new contract. The reader returns XMP, with its tiff:Orientation reset to 1 just as the EXIF orientation is, plus IPTC and the chroma sampling as the upright picture has it. The writer fits the EXIF to the picture: the stored sizes become the saved width and height, and the stale IFD1 thumbnail is unlinked. It also writes the XMP and IPTC, and keeps the source's sampling. When there is none, it falls back to 4:2:0 below quality 90 and 4:4:4 from 90 up.

IPTC can be split across several APP13 markers, so every such marker has to be joined in order, while EXIF and XMP use only the first. `PhotoMeta` needs the new fields, and the PNG writer should probably carry the XMP too.

Tests should pin down the round trip of XMP and multi-marker IPTC, and fitted EXIF dimensions in both byte orders. They should also check the sampling byte in the frame header and the quality-90 boundary.